Callers that need both the sine and the cosine of the same angle must call Sin and Cos separately today, and pay for the argument reduction and the shared series twice. Provide a combined entry point that costs little more than one call and returns results bit-identical to Sin and Cos.

Today SinCosFast takes the reduced Dd r and a want_cos flag. Inside it, it picks the table index j, computes t's sine st and cos-minus-one ct, and only then chooses between the two results. Sin and Cos each call ReduceFast and this routine, so the shared work is repeated. I am splitting that routine in two. SinCosShared returns j, the sign of r.hi, st and ct. SinCosFast then builds either result from those parts. A combined SinCos can reduce x once and build both results from one set of parts, picking each by the quadrant q. I am not adding a separate series that yields both at once, because reusing the existing per-result path keeps the rounding identical to Sin and Cos.

The test has to pin down bit-identity, checked with SameBits, over many random arguments from the Sin argument generator. It also checks that infinity gives NaN in both outputs. Separately, the Cody-Waite acceptance test changes from a fixed bound on |r| to one proportional to |k|, scaled by 2^-40, so that the reduction error stays below 2^-82 |r|. ExponentField and Pow2 drop std::bit_cast for memcpy, because emscripten's libc++ lacks it.